On Windows, an output name such as "nul.png" or "out\COM1.tif" passes the usage check, but it names a device rather than a file, so the export silently goes nowhere. Such names should be refused as a usage error before any input is read, and elsewhere they should still be allowed.

Today Batch::Prepare expands the output pattern only for inputs that resolve. The only name check it makes is FormatOfPath against ImageFormat::Unknown, with the error text built inline. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension. It ignores case, everything from the first dot on, and trailing spaces. So "Con .bmp" and "prn.x.png" both pass the check today. I'll put the format check and a device check together in CheckOutputName, declared in the header next to FormatOfPath. It returns the error text, or an empty string when the name is fine. ReservedDeviceName returns the device in capitals. For the file name it uses FileNameStart, so "nul/x.png" is a folder and is fine. It does nothing in the POSIX style.

COM0, COM10, bare LPT, "anul" and "_con" must stay allowed. Prepare should also check inputs that fail to resolve, using LastComponent as the stem, so a bad name is always reported before anything is read. The ExportAll comment needs updating to match. Tests should cover each of these cases in the Windows style, and "nul.png" in the POSIX style.